The divergent-beam scatter model (chosen with `--scatter-model=divergent`) has no end-to-end check against the point-focus kernel sets that ship with the program. I want a test on the shipped data that pins down its behaviour. At an FSD between two sets, it should use a mix of those sets. Its deep dose should differ from the classic model's. The results file should record which model was used. An FSD below the smallest set should be refused with a clear message, and the last good results file should be left untouched. Without this, a regression in kernel selection or mixing could pass unnoticed.

The shipped-data test fixture already runs the whole calculation through `RunCalculation` using its `state`, `sink` and `work` folder. `HeaviestConditionsCompute` checks the classic model at its heaviest conditions and expects no messages. Nothing there runs `state.Model = ScatterModel::Divergent` against the real point-focus sets. So the selection of kernel sets by FSD, their mixing, the refusal path and the results-file line are untested on real data.

I will write one test that walks through the sequence on a single state. First I run the classic model at FSD 80 and keep its table. Then I switch the model and run again. The divergent table must rise at depth: I require row 41 (20.25 cm) to exceed the classic value by more than 3%. That threshold is a conservative floor for a model that keeps scatter from a widening beam. The results file bytes must end with the Shift-JIS line "散乱モデル, 発散ビーム\r\n". I check this with `rfind` against the file's end rather than a fixed offset, so other lines can change freely.

The sharpest check is the interpolation. The pipeline could blend kernels in FSD or in 1/FSD. I want the test to fix the choice as 1/FSD, and to hold to the bit rather than within a tolerance. Since 1/80 = 0.75/75 + 0.25/100, I read the 75 and 100 sets with `ReadKernelSet` and `FocusSetFolder`. I wrap them in `KernelSetSource`s and mix them with an `InterpolatedKernelSource` at near weight 0.75. Then I call `CalculateDepthDose` directly with the state's spectrum, tissue, max depth and Pi. Rows 1 to 60 must match the pipeline's table exactly. I set the field explicitly to 30 × 30 in the conditions I pass. That probably matches what the default texts produce, but I should confirm that `state.Conditions` at that point carries the same field the pipeline used. The result is large, so I hold it through `make_unique`.

For the edge cases, I take FSD 40, which is below the 50 cm smallest set. It must return `DepthDoseFailed` and produce exactly one message, so the earlier runs must have produced none. That message must contain "begin at an FSD of 50 cm and the FSD is 40 cm". PDD_tempDATA.txt must stay byte-identical to its content before the call. At FSD 1000, beyond the largest set, the calculation should still complete, with the kernels leading towards the parallel beam's. I only assert completion there, since the exact limiting values belong to the unit tests of the kernel mixing.

This file needs the `dose/FocusKernels.h` include. Around it, the command-line parser gains its scatter-model option, and the benchmarks time divergent runs at FSD 80. A validation study compares the model against direct Monte Carlo tables and does a leave-one-out check on the 60 cm set. None of those touch this test's assertions.